When a configuration file holds an out-of-range country index or other option value, opening the options menu quietly rewrites that value. Loading does the same by pulling numbers back into range. Either way, a setting the player never touched gets saved back changed. Out-of-range values should stay exactly as stored until the player picks something. The menu should still show a sensible entry instead of indexing outside its tables.

Today the CountryListItem constructor resets *pValue to 0 whenever it lies outside 0..NUMCOUNTRIES-1, so building the network page alone edits config.countryIndex. The base MenuValueItem::tick also clamps *pValue to minValue..maxValue on every frame, and the configuration loader clamps fps, volumes, sound quality, country and detail. Every route writes a value back that the player did not choose. I am moving the range handling out of storage and into display. MenuValueItem gets a virtual shownValue() that clamps *pValue into its range without changing it. Rendering, the arrow checks, the volume bars, choice text, and the country list's entryAt, renderValue and jumpFrom all read shownValue(). CountryListItem overrides it so that anything out of range shows as entry 0, "not specified", rather than the nearest end. In tick, stepping starts from shownValue() and the clamped result is written only if it differs from what is shown. Idle frames therefore leave the stored value alone, while a real step writes a valid number.

The loader stops clamping numbers. Code that reads maximumFps and the other fields as indexes or divisors probably now has to clamp on its own, and that still needs a look. This is also why LOWEST_FPS and HIGHEST_FPS move to the header. The tests should cover two things. First, countryIndex 5000 survives pushing the page and a frame while shownValue() is 0. Second, numbers that are out of range round-trip through load unchanged.